When a request has a download destination path but the cache refuses to store the reply, replyTextOfRequest returns no text for a successful response, because the body stays in memory and is never read there. The reply text of such successful requests should be returned from the in-memory body.

Right now replyTextOfRequest reads the download destination file only when the path is non-empty, the status code is below 400, and responseData() is empty. If the cache refused the reply, the engine keeps the body in memory and responseData() is set. That skips the whole branch, so the encoding decoding with its GB18030 fallback never runs on that body. Whatever comes after this branch probably doesn't cover that case the same way. The fix is to take the bytes from responseData() when it is present and fall back to dataWithContentsOfFile(path) otherwise. The same stringWithData decoding then applies to both sources.

I'd rather merge the two sources into one condition than add a second copy of the decode branch, so the encoding fallback stays in one place. Status codes of 400 and above still skip this branch as before. I also update the comment to say that a refused reply is read from memory. A test should cover a successful request with a destination path whose body sits only in memory, and check that its text is returned. It should also check that a file-backed reply still decodes, including the GB18030 fallback.